When the monitor's main window closes, nothing records where the windows were placed, so the settings file beside the program is not written back on exit. Closing should save the main window's position and the state of the other windows into that file. The file should be marked as a full write, so the next start restores the layout. Separately, the close query for an unsaved record needs coverage, so its Cancel, Yes and No outcomes stay fixed.

Today `FormClose` stops the capture port if reading is still running and disables `timer4_`. It shows "Exiting..." in `edit1_`, clears `startupDone_` and releases the instance mutex. The settings are read at start-up through `ReadSettings(SettingsPathOf(ui::ExecutablePath()))`, but they are never written back. So window positions set during a session are lost. I am adding a `SaveSettings` step to the close. It copies `ProgramSettings` and records `FormPos` for the main form and each secondary form that exists. It also records whether the graphs and method windows are visible. Then it writes the file beside the executable.

I run it after `startupDone_` is cleared, so the write includes the "ActiveForms" section only once the close has undone start-up. I wrap it in `ui::Guarded`. A settings file that cannot be written then ends in the error box, and the program still exits instead of stalling in the close. Secondary forms may be null, so each one is checked before its position is taken. In `wWinMain` the settings are read as the settings window does when it is created, and it is created last, which is why the read moves after form creation.

The tests pin down two things. First, the close query on an unsaved record: Cancel keeps the window open. Yes leads to Save As, which cannot save without reasons for diagnostics, so it also keeps the window open. No lets it close. Second, after deleting the settings file and calling `FormClose`, the status reads "Exiting...". Reading the file back gives `FormPos[1]` equal to the form's `Left` and `Top`. The raw text, loaded through `IniFile`, contains "Version=8000" and "[ActiveForms]".